The test runner only builds with AddressSanitizer enabled. Without the sanitizers, the sanitizer header and `__sanitizer_print_stack_trace` are missing, so the build or link fails. The runner should also build without sanitizers, and an abort in a child session should still be reported.

In the child, `PrintStackOnAbort` is installed for the abort signal. It calls `__sanitizer_print_stack_trace()` so that a standard-library check failure names its place in our code. It then restores `SIG_DFL` and re-raises the signal, so the abort is still reported. Both the include of `sanitizer/common_interface_defs.h` and that call are unconditional, which ties the file to sanitizer builds. I'll guard both with `__SANITIZE_ADDRESS__`, which the compiler defines when AddressSanitizer is on. Without it, the handler still resets and re-raises, and only the stack print is lost. I'll also update the comment to say so.

I prefer this to writing a fallback unwinder. A fallback would add code for little gain, since the sanitizer builds are where the stack matters. The component allocator changes elsewhere, which declare `operator new` to pair with the plain `operator delete`, serve to free the memory of a component whose constructor threw. A test should build without sanitizers and check that a child that aborts is still reported as aborted, with the same signal.